The screenshot tool that renders the application's windows to image files gives different pictures from one run to the next, because any date or time a window shows follows the real clock. The output should change only when the windows themselves change, so that comparing screenshots means something.

The screenshot main sets up a scratch environment before rendering. It takes the output directory from args[1] and creates it, points the settings file at Veyra.ini in the work area, sets the short date format to "yyyy-MM-dd" and writes DataDir. The date format is pinned, but the current moment is not. Any form that fills in today's date, a default period or a timestamp probably reads the live clock, so those pixels drift from day to day. The platform layer seems to have a Clock module with override hooks, so I'll include platform/Clock.h and, before any windows exist, call setNow with 2026-12-10 at 09:30 and setToday with the same date.

I set both because code may ask for either one, and if only one is fixed the other could still leak the real date into the pictures. A fixed clock in the tool is better than blanking date fields in each form, because it leaves the forms' own code alone. It needs to happen before settings and data are set up, in case startup code records a time. I still need to check that every form reads time through the platform clock and not through QDateTime::currentDateTime directly. A check worth having: run the tool twice and get identical images.